On X11 the editor cannot draw at 150 % or 200 %. The window and its shared pixel buffer are always made at the layout size, and areas of the back buffer are copied as if layout and screen pixels were the same. On a high-density screen the plug-in looks tiny, and once the back buffer is larger than the layout, copies come out wrong or do not happen at all. The X11 window layer should follow the editor's drawn scale. The open window should take the scaled size and repaint fully when the scale changes, so the editor is usable on HiDPI Linux desktops.

Today the X11 layer treats width_ and height_ as the size of everything. CreateWindow passes them to xcb_create_window_checked. SetUpSharedMemory sizes the segment as width_ × height_ × 4. Resize configures the window to the new layout size. DrawScreen hands its rect straight to PutArea. PutArea uses the shared-memory path only when the back buffer's size equals width_ × height_, and it indexes shmPixels_ with width_ as the row length. The base class now keeps a DrawScale. Its back buffer and the window are meant to be at DeviceWidth() × DeviceHeight(), while controls, hit tests and dirty rects stay in layout pixels. So every place here that describes the window or its pixels has to switch to the device size.

The cause is simply two coordinate spaces where the code assumes one. At 100 % nothing changes, because DeviceWidth() equals width_. At other scales the window would be too small. The shared-memory size check would never match the device-sized back buffer, so every paint would quietly fall to the slower path. DrawScreen would also copy a layout-sized corner of a device-sized bitmap. I plan to use DeviceWidth()/DeviceHeight() in CreateWindow, SetUpSharedMemory and PutArea. PutArea will be documented as taking device pixels, and DrawScreen will convert its layout rect with GetScale().ToDevice before calling it. That keeps the base class's dirty tracking in layout pixels and puts the conversion at the single point where pixels leave for the server.

A scale change needs its own override of SetDrawScale. I could reuse Resize, since it already reconfigures the window and rebuilds shared memory. But Resize changes the layout size, and a scale change keeps the layout and only changes the device size. So I'll move the tail of Resize into a private FitWindow. It does nothing without a window, configures the window to the device size, sets up shared memory again and flushes. Both Resize and SetDrawScale will call it. SetDrawScale first checks whether DrawScale(percent) snaps to the current percent and returns if so. The interface promises that nothing happens when the scale stays, and this avoids closing a user's popup for no reason. Otherwise it ends any popup, hides the tooltip and cancels text entry, because all of these were laid out at the old scale. Then it calls the base, fits the window, and, if a window is open, draws the whole layout rect so the resized window isn't left blank.

Mouse input is the other half. Event positions arrive in device pixels, while the handlers expect layout pixels. The header gains LayoutX/LayoutY for this. I still need to check that HandleEvent sends every button, motion and crossing position through them before calling OnButtonPress, OnMotion and the rest. Popup and tooltip windows placed relative to controls probably need the same kind of check.

For edge cases: with no window open, SetDrawScale still updates the scale and back buffer, but FitWindow returns early and no draw happens, so the later CreateWindow picks up the device size. The uint16_t casts in create and xcb_shm_put_image now carry doubled sizes at 200 %. That is fine for realistic editors, but the limit is now reached at half the layout size. If the shared-memory segment cannot be made, PutArea falls back to the non-shared path, as before.

A test should pin down several things. After SetDrawScale(200) on an open window, the window geometry and the shared buffer should both be twice the layout size. Asking again for the same scale should leave any open popup untouched. A dirty layout rect near the bottom-right should end up in the matching device region of the window. A click at a device position should reach a control at half that position.